The watch list can only say which register to read and how wide it is. Every row is polled at the unit address from the settings, and its value shows as a bare register number. That falls short on a real bus. A list often mixes devices, so a row needs its own unit address. A 16-bit register may really be signed. An alarm word should read in hex or bit by bit, with names on the bits. A raw count usually means something only after a scale and offset, and it should carry its unit of measure, for example "flow (m3/h)". Existing list files must keep reading as they do now.

Right now a WatchRow holds an address, a WatchType and an optional name. A list line reads "ADDRESS [TYPE] [NAME...]", where the words after the type become the name. Nothing on the row says which device to ask or how to present the number. The poller therefore uses the unit address from the settings for every row, and the value comes out as the register page shows it: 0 to 65535 for a 16-bit register, signed for a 32-bit one.

I plan to add two things to the row: a UnitId, where 0 means the unit from the settings, and a RowForm. The RowForm holds a WatchShow (plain, signed, unsigned, hex, bits), Scale, Offset, a Unit string, and BitNames indexed by bit number, up to kMaxWatchBits, which is 32. On the line these become KEY=VALUE words placed between the type and the name: unit=, show=, scale=, offset=, eu= and bitN=. The first word that is not an option starts the name, so an old line parses exactly as before. One catch is a name that begins with a word containing "=". A word with "=" whose key is not recognised returns None, so it still starts the name and does not raise an error. The alternative was a separate sidecar section for forms, but keeping everything on one line means WatchLine and the parser stay symmetric. A new FormWords helper writes the options back out so they round-trip.

The limits need care. The unit must be 1 to kMaxRowUnitId (247). A scale of 0 is rejected. eu and bitN must have a value. Bit numbers run from 0 to 31. Scale and offset leave hex and bits untouched, because those show the register itself. For a float row, ShownValue ignores show and applies only scale and offset.

Other parts have to change too. ResolveRow carries UnitId and Form into PolledRow. PlanBlockReads sorts by the pair (unit, address) and never joins rows from different units into one block. The window needs RowTitleWithUnit for the headers. Tests should pin down these cases: old lines parse unchanged; every option round-trips through WatchLine; each bad value gives an error naming the word; reads for two units never share a block; ShownValue turns 0xFFFF shown as signed into -1 and then applies scale and offset; hex ignores scale.